Filling a term list is much slower than it should be on x86-64 machines with AVX. After other library code has run in the window, the pow calls, number-to-text formatting and allocations in the term loop slow down several-fold, pow by as much as fifteen times. Term lists should fill at normal speed no matter what ran before.

fillTermList builds a NumberTextForm from the form's locale, reserves a QStringList of max(k, 0) entries, then runs the term callback, formats each value and appends it. None of that work is inherently slow. The cause is state left behind by earlier code: something the window runs probably leaves the upper halves of the AVX registers dirty. Until a vzeroupper runs, every legacy SSE instruction pays a transition penalty, and pow, the text formatting and malloc all run SSE code in the loop. I can't fix the earlier code, so the term loop should clear that state itself before it starts.

I'll issue _mm256_zeroupper once at the top of fillTermList. The instruction needs AVX, so it goes in its own function built with target("avx"), and I call it only when __builtin_cpu_supports("avx") reports support. That way the baseline build still runs on CPUs without AVX. On non-x86-64 targets the helper does nothing. Clearing the state once is enough, because nothing inside the loop dirties it again, unless the term callback runs AVX code. That case probably still needs a look. A test can only pin down that the output is unchanged: k entries in order, and an empty list for k ≤ 0. The speed gain needs a benchmark, not a unit assertion.